The popover's text-placing code, which paints kept text runs and per-glyph clock text into a frame, lives as private members of the popover class. It is tied to the class's host, scale and device fields. Other painters, such as the control center, cannot reuse it, and it cannot be tested alone. It should be usable apart from the popover.

Today TopBarPopover::PlaceTextRuns looks up each run's box with PopoverTextRunBox. It takes the cached pixels from host->paintedPixels keyed by PopoverTextRunKey, blends them into the frame, and grows `changed`. A run that falls wholly outside the frame is skipped. The method returns false when a piece cannot be painted. PlaceTickingTexts first widens `changed` by each ticking run's whole box, so the old characters get cleared, then splits each run into glyphs. It reads only `scale`, `host` and `device->dwriteFactory`. Nothing else about the popover is needed, so I make these free functions next to SplitPopoverTextRun. Both take the host and the scale as parameters, and PlacePopoverTickingTexts also takes the factory. I do not lift TopBarPopover itself into a shared helper. The Union helper and the Blend include move with them.

Behaviour must stay the same. Runs outside the frame are still skipped, the first failed piece still returns false, and the ticking path still marks the full run box even when its glyphs land elsewhere. Callers in PaintWithKeptTexts probably need to switch to the new functions. A test should check that `changed` covers the whole ticking box and that a failed paint returns false.